The About box leaves its top line (Label1(0)) empty. That line should show the question bank's version, and the cover page already shows that version line, for example "题库版本：V202612101200", so the About box should show the same text. The line in the About box that names the working folder should also open that folder through the desktop's general "open this address" facility, the one that now takes a plain path or address string, rather than through a URL built for it. Clicking it must still leave the box open, and the other lines must still open nothing.

Right now FrmAbout::Form_Load gets Label1(0)'s caption from a local coverVersionLine() helper. That helper returns an empty string and is marked as a seam, so the version line is blank. The cover form already reads the version record and builds the caption in its LblInfo(0). I'll read frmFengmian().LblInfo(0).Caption() directly and drop the helper. The other option is to re-read the version file inside the About box, but then the two screens would have two copies of the formatting and could drift apart. Reading from the cover means the About box shows exactly what the candidate saw on the cover. The catch is that frmFengmian() has to have loaded the cover with its data before this call. I expect the accessor to load the form on demand, but I should check that it does, and check that it doesn't pop up or disturb anything when the About box is opened first.

The desktop interface has changed from openUrl(QUrl) returning bool to openAddress(QString) returning void. Label1_Click for index 3 now passes programFolder() as a bare path, and openAddress treats a bare path as a local file. The test hook is now setOpenAddressObserver, which takes a QString, so the fixture records a QStringList instead of a QList<QUrl>.

In the tests, the first case writes "202612101200" into data/288895.mxy and calls frmFengmian() before opening the About box. It then asserts that Label1(0) reads "题库版本：V202612101200", and the existing name assertions stay as they are. The folder test should check that exactly one address is recorded, that it equals QDir::cleanPath(install.root()), and that the box stays loaded. TearDown has to clear the new observer.